Our libusb-backed control-transfer channel returns the phone's data stage directly in the output buffer. The real vendor driver does not do that. It puts a 4-byte little-endian length of the data stage in front of the bytes. The transport layer is written against the driver's framing, so with the libusb backend it reads the pending count and sizes at the wrong offsets. The libusb path should return output that is byte-for-byte what the driver returns, for both directions. That way the same transport code works unchanged on either backend.

Right now Exchange points libusb's data buffer at the start of output for device-to-host requests and caps the length at output.size(). On success it reports status bytes, or zero for host-to-device. The driver that the transport was designed against answers differently. It writes the transferred count as a 32-bit little-endian value, then the data stage. For a status request the pending count therefore lands at output[5], behind the header, and not at output[1]. Because libusb skips this header, every offset the transport computes is off by four.

I will reserve the first kDriverHeaderSize bytes of output. The data stage goes into the subspan after them, and the length cap uses that subspan's size, so a request never asks for more than fits behind the header. After a successful transfer I write the count libusb reports into the header and return the header size plus the transferred bytes. For host-to-device the header still carries the count of bytes sent, but bytesReturned is just the header size. An output buffer smaller than the header is rejected with EINVAL, like a short setup packet. Moving the header in the transport would be wrong: the simulated driver and the real ioctl path already produce it, and libusb is the odd one out.

Tests should pin down several things. The header bytes must hold the transferred count. The answer must start at offset 4 and leave the byte after it untouched. bytesReturned must be 12 for an 8-byte status. A host-to-device exchange must report 4 and the count sent. When output is smaller than the request, the request length and the header must both match output minus the header. The simulated phone's status layout and packet header change along with this, and they probably need their own review.